Today the only way to set the tempo is to type a number into the tempo field. A runner who wants the metronome to match their cadence has to guess or count it first. What's wanted is tap tempo. The user taps along with what they hear or see, by pressing T or clicking the BPM label, and from the fourth tap on the tempo follows the taps. A playing measure should restart in phase, just as it does after typing a tempo.

The beat clock file currently holds only the restart phase arithmetic and the playhead helpers on the wrapping millisecond clock. Nothing turns a series of tap times into a tempo. I'll add a pure function that takes the intervals and returns a BPM. It uses the median rather than the mean, so one early or late tap doesn't move the result. For an even count it takes the mean of the middle two, with nth_element for the upper middle and max_element over the lower half for the other. The result is 60000 / median, rounded and clamped to MinTempo..MaxTempo. A zero median means taps within the same millisecond, so I return MaxTempo instead of dividing by zero. For that reason the file needs the pattern header for the limits.

A small TTapTempo class holds the series. A gap over TapSeriesGapMs clears it, and the gap is 2000 ms, so exactly 2000 still counts as one series. Only the last TapsKept taps stay, so the tempo follows a cadence that changes. No tempo comes out before TapsForTempo taps. The intervals are unsigned differences, so a clock wrap is harmless. The window feeds it from the sound's clock and writes the result into the tempo field's text, so the existing change handler does the restart. Tests should pin down rounding, the even-count median, both clamps, the zero interval, the 2000 ms boundary, an early tap, the eight-tap window, and a series across the wrap.